The decoded interpreter still does avoidable work on its hottest paths. A fused compare-and-branch decides at run time which comparison to make and whether the branch follows truth or falsehood. Fused constant arithmetic chooses its operator again on every execution and converts its integer immediate to a real each time. A call to a user script takes the generic call route even when the target is plainly a script. Tight loops and script-to-script calls should run faster, and results, errors and the fallback to the checking loop must stay exactly as they are.

Right now the decoder gives each fused family one decoded operation. DOP_LOCAL_COMPARE and DOP_ARG_COMPARE keep the original comparison opcode in `code`, an `onTrue` flag, the branch target in `jump` and the fall-through in `after`. DOP_K_ARITH and DOP_LOCAL_K_ARITH keep the operator in `code` as well. Each handler therefore has to switch on `code` and, for branches, test `onTrue` before it can pick a successor. Every OP_CALL becomes DOP_CALL, no matter what it calls. The handlers also turn `k` into a double whenever a real operand shows up.

I want every one of those choices made once, at decode time. Each branching comparison and each arithmetic operator gets its own decoded operation, so the label table dispatches straight to a specialised handler. For fused branches I drop `onTrue` and normalise the successors: `jump` becomes the successor when the comparison holds and `after` the successor when it fails. For a bt that keeps the old meaning. For a bf the two are swapped, and the handler no longer needs to know which branch opcode it came from. TakeCompareBranch takes the base operation and adds `code - OP_SLT`. That only works if OP_SLT through OP_SGT run in the same order as the LT, LE, EQ, NE, GE, GT entries of each family. I will check the opcode enum and probably pin the order with a static_assert. ArithmeticOp maps add, sub, mul, div and mod onto consecutive entries and sends everything else to the COMPARE entry. That is correct only if InlineArithmetic admits nothing beyond those five and the comparisons, which I need to confirm. The compare variants still keep `code` so they can tell which comparison to make.

For the immediate, I add a `real` field and fill it from `k` after all fusion is done. It has to come after, because Fuse rewrites `k` from the following push. `k` is an int32, so the double is exact.

For calls, I give the call a fast path only when the decoder can show the target is a script. The call's type must be VT_INT, the argument count `k` must be between 0 and kArgumentSlotCount inclusive, and the id in the first operand word must satisfy kScriptIdBase <= id < kExtensionIdBase. Anything else stays DOP_CALL. The runtime handler still falls back to D_CALL when the script is missing, has no code, or is not verified. That keeps the generic route as the single place for unusual cases, and I do not have to duplicate its logic. The bounds come from the function table header, so I include it here.

Other pieces have to move with this. The decoded-op enum, the VMInsn layout, the handler label table (its static_assert on DOP_COUNT will catch omissions), the handlers themselves, and the frame helpers for entering scripts directly. Any other reader of `onTrue`, such as a debug dump or the verifier, needs a look so that it follows the new meaning of `jump` and `after`.

Tests should run every comparison with both bt and bf, for the local and the argument forms, with integer and real values, and compare against the checking loop. They should run each constant arithmetic operator, including div and mod by the immediate, with and without the store. For calls, they should cover a script call with zero arguments and with the maximum number, a call whose target has no code or is unverified (so it falls back), and a non-script id, which must keep the generic path. Return values and the pc after return must be identical in every case.